Wildcard arguments whose folder part differs in case from the folder on disk fail with "No such file or directory". Names from response files are upper-cased, so this breaks them on case-sensitive file systems. Such folders should be found regardless of case, with printed paths still beginning as typed.

Today resolvePattern splits the argument at its last '/', anchors a relative folder to the current directory, and throws FileException "[folder] <system text>" as soon as that exact folder is missing. walkFolder then prints paths built from that folder. I want resolvePattern to fall back to a lookup that ignores case when the typed folder does not exist. It should keep two strings: the folder as found on disk, which walkFolder walks, and the folder as typed, made absolute if relative, which starts every printed path. walkFolder therefore needs an extra shownFolder parameter, and its callers have to change too. Folder arguments and plain file names should also print as typed.

In this test file, the check that a missing folder throws with the system's exact text no longer fits. With the fallback, the error now comes only after both lookups fail, so which system message ends up in it probably needs a fresh look. I am dropping that test here, along with the FileException include that only it used. What still matters to pin down is the splitting behaviour, which stays as it is. Next to it, tests should cover a folder typed in the wrong case: it must resolve to the on-disk folder while its shown form keeps the typed spelling.